A workbook from someone else runs formulas that send mail, download files, fetch pages, speak, run programs or drive a browser as soon as it recalculates. No one has agreed to that. Until the workbook is trusted, those cells should do nothing and show why, while the other cells still calculate. It should also be possible to list which cells would reach out, including cells whose formulas this engine cannot parse.

To list the cells that reach out, I need to tell from a formula's text whether it calls such a function, even when the text does not parse. `names_addin_function` already does this kind of scan for add-in names, with `is_addin_function` built into the loop. It skips text literals; if a closing quote is missing, the rest of the text counts as literal. It reads a name made of letters, digits, `_`, `.` and bytes of 0x80 and above. It skips spaces and then checks for `(`. Copying that loop to test the registry's `reaches_out` flag would leave two scanners that can drift apart.

So I move the scan into this file as `calls_name` and have it take a predicate. It returns at the first name the predicate accepts. I declare it in the header, which needs `<functional>`. `names_addin_function` becomes a one-line call to it, so add-in detection should behave as before. The reach-out listing can then pass a lambda that looks up each name in the registry. Other work goes with this: each `HostCallContext` needs to respect `options.trusted`, and the module tests, whose formulas are their own, have to pass `trusted`. A test should check that in an untrusted workbook every marked function is refused and leaves no file behind, and that ordinary cells still calculate.